Two keyboard gaps exist in our native Windows controls. First, a key released while Alt is held, or the release of Alt or F10 itself, never reaches our key-up handling, so clients miss those key-up events. Second, the arrow keys do nothing on a focused button. Users expect Right and Down to move focus forward, like Tab, and Left and Up to move it back, like Shift+Tab. Both should work so that keyboard-only navigation and key tracking behave consistently.

In ControlProc, the edit-style branch forwards key releases to the client only when the message is WM_KEYUP. Windows sends the release of Alt or F10 as WM_SYSKEYUP, and so is any release that happens while Alt is down. Those releases fall through unreported, and the client probably ends up believing some keys are still pressed. The fix is to treat WM_SYSKEYUP the same way. It still goes through CallWindowProcW first, so default processing such as menu activation is kept, and then the key is reported. I leave the key-down side alone.

For buttons, the dialog manager normally takes the arrow keys itself, and with our subclassing they currently go nowhere useful. I add DLGC_WANTARROWS to what DialogCodeWithEnter returns, so the button gets WM_KEYDOWN for the arrows. On an arrow press I call GetNextDlgTabItem on the root ancestor, going backward for Left and Up. This reuses the tab order the Tab key already follows, so I don't have to write my own ordering. The focus change goes through port::SetFocus with by_handler false, so the framework sees it as user-driven. When Ctrl or Alt is held I don't move focus, but I still return 0 so the keystroke isn't passed along as a stray arrow. If there is no other tab stop, GetNextDlgTabItem may return the button itself or null, and then nothing happens.

Tests should cover these cases: releasing Alt produces a key-up event; a key released while Alt is held produces one too; Right and Down move focus to the next tab stop and Left and Up to the previous one; Ctrl+arrow leaves focus where it is; and Enter still clicks the button.